When a shopper types a quantity that is not a whole number, such as "2.5", "-3" or "abc", the cart quietly turns it into something else, and the shopper is never told why. Cart pages need a translated message asking for a whole number. It must be usable as visible HTML through the `InvalidQuantity` tag, and as text the page's scripts can safely embed in a JavaScript string. Separately, when the standard cart script files cannot be written into the site folder, that failure should be reported the same way as other site-file failures, not as a separate warning for each file.

The cart vocabulary maps tag names to a `CartTag`. Fixed sentences use `CartTag::FixedText`, which `ppCartHTMLTag` turns into output with `CartText(tr(it->text))`. That text is meant for HTML; `DomesticPrice` even gets `&nbsp;` appended. The product header script is changing to declare a quoted JavaScript variable holding the message. HTML-shaped text cannot go inside that string literal. A translation with a quote or backslash in it would break the script.

So I want two tags for one sentence. `InvalidQuantity` is an ordinary `FixedText` entry for use in the page body. A new `CartTag::InvalidQuantityScript` passes the same translated sentence through `EscapeScriptText` instead. Both use the identical source string under the `TSiteCartProducer` context, so translators see only one entry: the `QT_TRANSLATE_NOOP` in the table and the `tr` call in the handler have to match exactly. I could instead add a flag to `FixedText` saying how to escape the text. That would mean branching on the tag name inside the `FixedText` case, like the existing price special case, and a dedicated tag is plainer. The new enum value sits before `FixedText`. I should check that nothing depends on the enum's numeric order.

`WriteCartFiles` currently opens each standard file itself and writes it with `kelvo::WriteFileAtomically`. Any failure only posts a `Warning`, "Error copying file", and the loop carries on. With an unwritable site folder that gives a warning per file, and the run goes on as if it had worked. I'll call `producer.CopySiteFile` for each file that is not preserved. That probably gives the same reporting as the other copies, so a folder that cannot be written ends the run with one message. I still need to confirm that its error handling behaves that way. The `IsPreserved` skip stays as it is.

Tests should pin down several things. In the vocabulary test, both `InvalidQuantity` and `InvalidQuantityScript` must yield the sentence. A case with a quote in the translated text would show the script form is escaped. The product header must carry the script variable. A headless run into an unwritable folder must report a single message rather than one per cart file.